Resuming a download can quietly go wrong today. If the server answers the retry with a 200 that is really a JSON error, a web page or an empty body, we treat it as the file. We also accept an encoded (e.g. gzipped) part, a part whose length does not match its range, and a chunked body of the right version but the wrong length. A file that a segmented download fell back to a single connection for gets resumed as if its disk bytes were its beginning. Meanwhile an honest server that sends many small parts is cut off after a fixed number of requests. Downloads should stop with a clear fault instead of writing wrong bytes, and should keep going while each part brings progress.

Right now `FileTransfer` has almost no checks on a whole answer. When the status is not 206, `Open` records the announced length and whether the body is chunked, then returns a sink. The first byte of that body replaces whatever is on disk. So a token-expired JSON body, an HTML page or an empty 200 ends up as the video, and the partial bytes we had are gone. A 206 is checked only for a content range that matches the bytes on disk. A gzipped part or a part whose own length differs from its range gets appended anyway. Separately, `Ended` re-requests the rest of a short part only while `requests_ < kMaxRequests`. A server that sends 100 bytes per part of a 20,000-byte file would probably hit that cap of 64 even though it never stalls.

I want to refuse a bad whole answer in `Open`, before any sink exists. Setting `refused_` and returning nothing leaves the bytes on disk untouched, because they only go when the first byte of a whole answer arrives. `NotTheFile` refuses a JSON type (`application/json` or anything ending in `+json`) as a web page. It also refuses any `text/` type unless the header request said that same media type, which covers a file that really is served as text. The comparison ignores parameters and case. When the header request gave a size, I also refuse an announced length of zero. I refuse an announced length that differs from the expected size, but only when the strong validator matches `expected_.version`. Two answers that both lack a validator count as the same version. A different version with a different length is just a changed file and may legitimately be longer or shorter.

For parts, `NotThePart` runs after the content range has been accepted. It refuses any Content-Encoding other than identity, because encoded bytes cannot be appended raw. It refuses a part whose announced length, when there is one, is not `last - first + 1` of its range. A range without a first byte is left alone. Both cases are faults, not start-overs: the server did answer for this version, just not usably.

Chunked bodies carry no length, so `Ended` needs its own check. A whole chunked answer of the expected version that ends at any length other than the expected size becomes a ShortBody fault instead of a finished file. The existing rule for unframed bodies stays as it is.

I drop the request cap. The guard `received > before_` already ends the loop when a part brings nothing, and each part that does bring bytes moves toward a finite length, so the counter and its increment in `Request` can go. `ExpectedFile` also gains `type`, for the text comparison, and `wholeFirst`. When `wholeFirst` is set, the constructor asks for the whole file even though bytes are on disk, because those bytes are not the file's beginning. The header has to declare the two new checks and drop `requests_`. Callers still need a look so that they fill in `type` and `wholeFirst`.

Tests should cover the following, probably through the test server's resuming modes:
- an "expired" JSON 200 and an "emptied" empty 200 each end in a fault and leave the partial file intact;
- a "gzip" part is refused;
- a "span" part, with 1,000 bytes under a range to the end, is refused for its length;
- a "tiny" server finishes the file across more than 64 requests;
- a chunked short body of the same version fails;
- `wholeFirst` makes the first request ask for the whole file.